Converting a TIFF that stores old-style JPEG data (JPEG tables in the directory, entropy-coded data in the strips) fails. The strip read reports "TIFFReadRawStrip() failed" and no PDF is produced. Such files are still common from older scanners and fax software. They should convert into a PDF that holds a single JPEG-encoded image. The JPEG header is rebuilt from the stored tables and the strips are joined with restart markers, so the page renders like the source. This should work whether the image is one strip or several.

For old-style JPEG, the current code copies a JPEG header rebuilt from the tables into `buffer`. It then loops over the strips and calls `TIFFReadRawStrip` for each one into `strip`, with `maxstrip` as the limit. After each strip it checks `length + got + 4` against `t2p->tiff_datasize`. It puts an RSTn marker (0xff, 0xd0 | ((i - 1) % 8)) between strips and drops a trailing 0xff 0xd9. The trouble is that libtiff gives no raw access to old-style JPEG strips, so that call fails and the whole conversion is abandoned on the first strip.

Going through libtiff's decoder is no help, because I need the entropy-coded bytes exactly as stored so they can follow my rebuilt header. So I read them straight from the file. I get the offsets with `TIFFGetField(TIFFTAG_STRIPOFFSETS)` and fail early if they are missing. I already have the byte counts in `sbc`, so each strip is `sbc[i]` bytes at `offsets[i]`, read through the file-reading helper. Because the byte count is known before reading, I move the `tiff_datasize` check ahead of the read. That way nothing is read past what the buffer can hold. The copy and the `length` update use `sbc[i]` in place of the returned count. I keep the existing error texts so the messages users see stay the same. I still need to confirm that `strip` was sized from the largest entry in `sbc`, since the read now trusts those counts directly.

A test should build an old-style JPEG TIFF by hand from a real JPEG split into tables and restart segments. It should cover one strip and one strip per restart interval. It should assert that the conversion succeeds, that the PDF is clean, that exactly one image with "jpeg" encoding is present, and that the rendered page stays close to the expected pixels.